Rendering large v300 reports is slower than it should be. The pipeline sorts the filtered rows by son_risk in a separate pass. Encoding then reads every row again, jumping around in the sorted order. The wanted result is to read each row only once and do that work in parallel where possible. The output must not change and must not depend on the thread count.

Today py_render_html_v300 filters the rows into `order` and then calls pipeline::order_by_risk on the source to sort those indices. It then passes the sorted vector to encode_compressed_chunks inside the NoGil block. That means one full pass over the rows just to read son_risk. After it, encoding walks the rows again in page order, which is random access into the document. I want encode_compressed_chunks to take the unsorted `kept` indices and do the ordering itself. It can read each row's JSON text and sort key in a single pass in document order, spread across cloned sources. The chunks are then assembled in page order and compressed on `threads` threads.

For this to work, RiskOrder::add has to accept calls from several threads for different rows. So I size `texts` up front instead of resizing lazily, and make the type markers atomic. Here I rename the variable to `kept` and drop the order_by_risk call. n_rows then comes from kept.size(), which is the same count as before. The NoGil scope stays where it is.

A test should check that the chunk output and sort order are the same as the old order_by_risk path. That includes stable ties, falsy keys treated as 0, and the TypeError when keys can't be compared. It should also check that the result is the same for thread counts of 1 and more, on a row count large enough to trigger cloning.